During a production test run, the connection and the command frames still follow whatever the node list currently shows. If the operator picks another node mid-run, or the target address changes, commands may go to the wrong address or carry the wrong distributor code. A run should stay bound to the node that was under test when it started, from start to finish.

Right now ConnectProductionSocket connects to targetAddress, and SendProductionCommand builds its frame with discovery.distributorCode. Both are live selection state. The only thing the run freezes is the product class it works through, so the test set stays put while the address and the code drift with the list. I want the run to capture the node under test once, when it starts: its address, distributor code, classes and MAC. While tests run, the production connection should use that captured node. When tests are not running, it should keep using the target address and the selected node's code. Putting that choice behind accessors, ProductionAddress and ProductionDistributorCode, keeps the two call sites simple.

The production state also has to remember the address the socket connected to. StartTests can then drop a connection that points somewhere other than the unit. The connection address should be recorded at the moment the socket is made, before Connect. Elsewhere, the run-changing controls get locked, and AfterFailedTest learns its row. Tests should check that a run keeps the node, and its address and distributor code, it started with even after the selection changes.